Several test files each carry their own private helpers for writing values straight into the machine store and reading them back, beside the registry facade. The terminator tests have one copy, the registry facade tests another, the host connection tests a third, and the wizard tests a fourth. They differ in small ways: buffer sizes, whether a string gets a trailing NUL, whether the value type is checked. I want the terminator tests to use one shared set of seeding and reading helpers, with no copy of their own, and with exactly the same checks and results as today.

Today the terminator test file defines three helpers in its anonymous namespace. Put creates the key under HKEY_LOCAL_MACHINE and writes the given bytes with the given type. PutDword wraps Put for a four-byte REG_DWORD. Get opens the key, reads into a 512-byte buffer, and returns the raw bytes, or std::nullopt if the key or value is missing. Both test cases seed device keys through these helpers. DefaultsFollowTheDeviceTypeAndSurviveTheStore seeds from the Settings fields, and AKeyThatHasTerminatorDataIsLeftAlone seeds the access method and a queue device. Both then check "Terminator Data" and "Terminator Type" through Get, and the defaults case also checks "Terminator Field". The same code, with small variations, lives in at least three other test files, and that copying is the real problem.

The fix is to drop the local copies and call the shared support helpers instead. Put becomes support::PutValue, PutDword becomes support::PutDword, and Get becomes support::GetBytes, with the support/StoreSeed.h header included. The local Dword helper stays. It only builds the expected four bytes for comparison and has nothing to do with the store. I keep the call sites as they are and change only which function they name, so the seeded values and the expectations stay the same.

I could have moved this file's helpers into a header as they are. The other files show why a single Put is not enough. The host connection and wizard tests write strings with a trailing NUL (size + 1). The facade tests read back both type and bytes. This file writes exact bytes with no terminator. Put(device, "Terminator Data", REG_SZ, "#") stores one byte, and the expectation "#" depends on that. So the shared set needs distinct operations. PutValue writes exactly the bytes it is given. PutString adds the NUL. GetBytes returns raw bytes without trimming or checking the type. Here I must use PutValue and not PutString for the REG_SZ seeds of "Device Type", "EOM" and "Terminator Data". Otherwise every expectation would gain an extra byte and BuildTerminatorData might read a different device type.

There are edge cases to check in the shared GetBytes. It must return std::nullopt both when the key cannot be opened and when the value is absent, because EXPECT_EQ(..., std::nullopt) on "Terminator Type" relies on that. It must keep every byte, including 0xFF, so "\r*** EOM ***\xFF\r" still compares equal. Its buffer has to be at least as large as the 512 bytes used here; the wizard copy used 1024, which is fine. PutValue has to accept what s.deviceType and s.eom are, which are probably const char* converting to std::string_view, as the old Put took. PutDword should write four bytes from a DWORD, as before, since the settings fields are dereferenced into it.

Nothing else in this file needs to change. The anonymous namespace keeps kApp and Dword. Includes such as <optional> may no longer be needed directly, but std::nullopt is still used in an expectation, so I leave them. The other test files move to the same helpers on their own terms. The facade tests alias the stored type-and-bytes struct, and the host tests use PutString and PutDword. I only need to keep the names consistent with them.

No new test is needed. The existing expectations are the pin. The defaults cases must still produce the same data, type and field bytes. The key that already has terminator data must keep "#" and gain no type. The services back end must still write the same bytes, ending in 0xFF and a carriage return, as the direct one. If any of these shift by a byte, the shared helpers differ from the local ones, and I fix the helpers, not the tests.